When a folder is added by a path that ends in one or more slashes, such as ".../sub/" or ".../sub//", its entry gets the wrong display name. The name should be "sub", just as it is for ".../sub". The entry should also be marked hidden for ".hid/". Users often type or paste paths with trailing slashes, so these entries should behave the same as ones given without them.

NameOfPath takes the part after the last '/' in the path, or the whole path if there is none. With ".../sub/" the last slash is the final character, so the name comes back empty. The hidden check probably reads the name too, probably testing for a leading dot. So ".hid/" gives an empty name, is not marked Hidden, and a filter that should refuse hidden single items lets it through. The simplest fix is to strip trailing '/' characters inside NameOfPath before looking for the last slash. Every caller then gets the right name, and I don't have to touch each call site or rewrite the stored FileName. FileName should keep the path exactly as the user gave it. I stop stripping once the size reaches 1, so a root "/" still keeps its slash and never becomes an empty view.

The test adds the same folder as "sub", "sub/" and "sub//", and adds ".hid/", with AddFolders on and AddFilesFromFolders off. In each case it checks that the call returns 0 and that the first item is a folder with the expected Name and Hidden flag. It also checks that FileName equals the path as given. A separate case turns on ApplyFilterForSingleFiles, turns off AddHiddenFiles, and expects ".hid/" to be rejected with -1. That pins down that the hidden check sees the corrected name.